When a property check in the fuzz targets fails, the report names only the message text and any detail. Several messages are shared by more than one check, such as "trimBlanks removed a non-blank" and "hasChildNodes disagrees with childNodes". A crash report therefore does not say which check fired or where it is in the source. Every failing check in the fuzz targets should point to its exact place in the source, and all targets should do this the same way. A reproduced crash should then lead straight to the broken property.

Today each fuzz target pulls in `fuzz::check` with a using-declaration and calls it as an ordinary function. Each call passes a condition, a fixed message and sometimes a detail string built from `visible(...)` or `QStringLiteral(...).arg(...)`. Because it is a plain function, `check` cannot know its call site. All it can report is the message and the detail. In this file, checkTrim uses "trimBlanks removed a non-blank" for both the leading and the trailing side. Other targets repeat messages too, such as the two hasChildNodes checks in the XML walk. So a failure is ambiguous.

I want each check to capture where it sits, so I am moving every call to a `FUZZ_CHECK` macro from the fuzz support code. The code itself points to another route: give `check` a defaulted source-location parameter and keep the function. I prefer a macro, probably for two reasons. It can also quote the condition text. It can also hold off evaluating the detail argument until the condition is false. That matters here. `checkEscaping` builds `visible(escaped)` for every character of the escaped text on every input, while the function form evaluates that detail eagerly each time. Whether the macro really defers the detail depends on how it is written in the support header, and I still need to look at that. The call sites read the same either way.

A macro brings preprocessor edge cases that I have to check at each call site. Commas split macro arguments unless they sit inside parentheses. The braced lists in checkLists, `notListed(text, {text})`, `{text.toUpper()}` and `{}`, are all inside the call's parentheses, so they pass as one argument. The same holds for the `.arg(...)` chain in checkRefusals and the `||` chains in checkEscaping. Several checks are the whole body of an unbraced `if` or `for`, for example the round-trip check guarded by the link-separator and question-mark test, the "unescaping changed text without entities" check, and the per-message loop in checkRefusals. The macro must therefore expand to a single statement that takes a trailing semicolon and does not capture a following `else`. I expect a do-while(0) form, but I will confirm it.

Beyond this file, the using-declaration for `fuzz::check` goes away in each target while `fuzz::visible` stays. The same conversion applies in the other targets: the XML shape walk and the data-root target that writes pages back and checks the files below the root. In that one, early `return 0` paths follow checks, so the macro must not alter control flow. The conditions and messages themselves stay word for word. This is a reporting change, not a change to what is checked. Many calls grow wider and need re-wrapping to the line limit, for instance the holdsMarkupCharacter check on the escaped text. I should also probably look at whether `fuzz::check` has other users. If none remain, I should decide whether it stays as the function behind the macro or is folded into it.

Two behaviours deserve care. First, each detail argument must still be a valid expression where it stands, since the macro may place it in a different context. Second, a check without a detail must still compile, so the macro has to accept either two or three arguments, as the function did.

For testing, a check that is made to fail on purpose should produce a report with this file's name and the line of that check. Two checks that share a message should give two different lines. A passing run should stay silent. Running the existing corpus through each target afterwards confirms that nothing that passed before now trips a check.